When saving a flattener file fails, the save function only reports the error to the user itself and returns false. Callers cannot learn which step failed or why, and the FITS and TIFF savers already handle failures differently from each other. Each saver should hand a failure back to the caller, carrying its step and cause, and keep the old file intact as it does now.

Today StarColl::SaveFlattener does all of the replace-file work itself. It resolves the link target with ReplacedFile, picks the mode with ReplacementMode, creates a temp file with mkstemp, then runs fchmod, WriteAll, fsync and close, and renames the temp file over the target. If mkstemp fails it calls ReportFileError with "Cannot create" plus strerror; on any later error it unlinks the temp file and calls ReportFileError with "Cannot write" plus strerror. The FITS and TIFF savers each have their own copy of this logic. They are being moved onto a shared FileReplacement, and SaveFITS and SaveTIFF gain an optional SaveFailure* out-parameter. So the flattener should use the same pattern and stop keeping a private copy.

I'll add a SaveFailure* parameter, build a FileReplacement from the path, and return true only if Write and then Commit both succeed. Otherwise I copy file.failure() into the out-parameter when it is non-null and return false. The temp-file cleanup and the "beside the target, old permissions" behaviour probably live in FileReplacement now, so the comment stays but I still need to confirm that cleanup happens on its destructor. The message is no longer printed here, so callers that relied on ReportFileError need a look and must report the failure themselves. The declaration needs the new parameter, probably with a null default. The test should check that a failed save gives back a failure with its cause and that the old file still loads unchanged.